The tail-terminal compaction test checks the offset and data of outgoing "terminal.data" messages by reading the in-memory envelope. It should check what a client would actually receive after encoding, so the test stays meaningful if the in-memory payload differs from the encoded one.

In CompactionBehindALaggingStreamRestartsIt, the loop pops envelopes from s.box.outgoing and reads offset and data straight from env.payload. That trusts the in-memory object to look like the wire message. Probably the stream code no longer builds the payload in exactly its encoded form, or at least nothing requires it to. If so, reading env.payload directly either breaks or checks something no client ever sees. The test is about what a lagging client observes: a restart from offset 0 after compaction. So the clean fix is to encode the envelope with model::encodeEnvelope, decode it back with model::decodeEnvelope, and read the fields from that result.

I considered reading the encoded text or JSON by hand instead. The round trip reuses the real codec and keeps the field access as it is. decodeEnvelope can fail, or return an envelope with no payload, so I assert on both before dereferencing. A failure then points at the encoding and not at a crash. The type filter can stay on the original env, since only the payload matters here. The restart checks stay as they are: an offset below end, an offset equal to 0, and data that decodes from base64.